After logging in, the order page shows nothing until the lists of every order have been read, and reading them takes a while when there are many orders. The user only needs the newest order at first. That order should appear at once, and the full lists should fill in afterwards. Filling them must not undo anything the user has already done: a search they ran in the meantime keeps its results, and a number they typed keeps its text. An empty table or a failed read should still give the same messages as today.

Today `showAfterLogin` just calls `findOrders(QString())`. That reads the lists of all orders, fills the header's combo boxes, and only then loads the newest entry. The whole thing runs on the GUI thread, so the page stays blank and unresponsive until every order has been read. The slow part is building the lists, not loading one order. So I want to split the work: read just the newest listed order, load it with `loadOrderNow(ProgressBoxUse::Skip)` so no progress box or pause gets in the way, then read the full lists with `OrderStore::FindOrders` on a worker through a `QFutureWatcher`. I'll start the worker from a zero-delay timer so it doesn't compete with the paint. Another option is to keep `findOrders` and just move it onto a thread. That still leaves the page empty until the lists arrive, because the order to show is decided from those lists.

Reading separately means results can land out of order. If the newest read fails or finds nothing, I fall back to `findOrders(QString())`, which already reports the failure or "找不到相关订单数据！". The user may also search before the worker finishes. I'll count list fills in `m_listFills`, increment it in `findOrders`, and have the worker's result drop itself if the count has moved, so the user's search lists stand. The user may also type into the number field while waiting. Because `showLists` puts the newest number back in the field, I'll save the field text first and restore it under a signal blocker if it differs from the entry I loaded. If the worker's read fails, it shows "查询失败！" like the synchronous path. If a second login arrives while a worker is pending, it reuses that worker. The destructor has to wait for the future, because the worker reads through the session.

`findOrders` and the worker's completion both emit a new `listsShown` signal. I'll also add a way for a test to ask whether the all-orders read is still pending. Both probably need declaring in the header.

The existing tests call `f.page->showAfterLogin()` and immediately check the lists. That no longer holds because the lists now arrive later. The fixture gets its own `showAfterLogin` that spies on `listsShown`, calls the page's method, and returns true only if the signal came, waiting up to 10000 ms. The tests in this file and the deletion tests switch to `QVERIFY(f.showAfterLogin())`. The empty-table test still expects its message, since the fallback path emits `listsShown` too.

A new test should pin down the order of events. Before any event runs, the number field shows "SD-ABC-3" plus the deleted mark, the class is Pvc, the header stamp is 1, the all-orders read is still pending, and the list is empty. A search for "sd-yghy" run during that time must leave its single entry in place after the pending read ends. A second login followed by typing "SD-W" must end with the full three-entry list, the field still reading "SD-W", and no message boxes.